When an appointment that has an operator is edited in Google Calendar and the next sync brings the edit back, the local row loses its operator. Edits from a phone, or events sent from here, carry no operator. Such an edit should update the appointment and keep the existing operator.

On the update path, bindEventColumns always binds OP from utf8Prefix(a.extOp, 2). Both update statements in AgendaTable::writeEvent, the one keyed by ENTRYID = :OLDENTRYID and the one keyed by DATA and ORA, append every line of kUpdateTail, and that includes the OP assignment. An event that comes back from Google usually has an empty extOp, because the operator does not travel with it. So a summary change made on a phone sets OP to empty and the local operator is lost. Inserts are a different case: setTextOrNull is correct there and should stay as it is.

The fix is to leave OP alone when the incoming event has no operator. I will skip the "OP =" line of kUpdateTail for those events and bind OP only when the operator is non-empty. The SQL line and the binding have to agree, so one shared helper should build the tail for both update statements. I prefer this to writing OP back to itself, because a missing operator should simply mean "no change".

The test inserts a row with op "AB" and syncs it. It then ages LASTMODIFICATIONTIME so that the Google side is newer, patches the summary, and syncs again. It checks that APPUNT is updated and that OP is still "AB".